The getting-started guide appears only while the archive is empty. Once a firm exists it cannot be reached again, so a user who stops halfway loses track of the remaining steps, such as workers or the first POS. The guide should be reopenable from the help menu at any time. It should mark the steps already done, for sighted users and screen-reader users alike, keep the other steps open, and offer a way back to the works list. Separately, the demo data should always show a few expiring and expired deadlines in the Scadenzario, whatever day it is loaded.

Today the guide pane has a fixed introduction saying the archive is empty, one link per step (azienda, clienti, dipendenti, pos) and a demo link. The main window puts it in the side bar only on an empty data root. After the first firm is saved, the side bar hosts the works tree and the pane has no part left to play. It also knows nothing about what the archive holds, so even if it were shown later it would still claim the archive is empty and would offer the demo, which is refused once a firm exists.

I want the main window to show the same pane again when the help menu's "periniziare" command is dispatched. I am reusing the existing pane rather than building a second progress view. Its links already carry the main window's commands for the first three steps, so reopening those steps just works. The pane will get the archive contents, meaning whether there is a firm, clients, workers or POS, and mark each step accordingly. The mark is a check appended to the caption. Because a glyph alone says little to a screen reader, the accessible name gets ", fatto" as well. The caption is kept as a property on the button, so marking and unmarking never stacks checks.

A few states follow from the contents. The POS step stays enabled only when a firm exists. The demo link is disabled as soon as there is a firm, in line with the existing refusal. The introduction switches to a text explaining the checks once there is a firm. A link back to the works list is created hidden and shown only when there is a firm, because on an empty archive the tree has nothing to offer. The progress must also follow the data: when a worker is saved while the guide is open, the side bar's "refresh" has to update the marks while leaving the guide hosted, not replace it with the tree. That part of the main window's refresh still needs a careful look.

The demo's description is changed to mention the deadlines and that it loads only into an empty archive. The demo data itself must be built so the Scadenzario and the start-up count have something to show whatever the current date. That means training, health and equipment checks are dated relative to the loading day. At least one equipment item should already be expired, and several should fall inside the warning window, with none lacking a date.

The first-start test gets a case that saves a firm and a client, opens the main window on the tree, and dispatches the help command. It then checks that the guide is hosted, that firm and clients are marked, that workers and POS are not, the exact caption text with and without the mark, the accessible-name suffix, the POS link enabled and the demo link disabled. It then inserts a worker, dispatches a refresh, checks that the guide is still hosted with workers marked, and clicks the back link to land on the tree.

A second case loads the demo with today's date and walks through the due deadlines at the default warning days. It requires that no deadline is missing its date, that training, health and equipment all appear among the expiring ones, and that equipment appears among the expired ones. Finally, a 30-day window must still return something, so that the nearest deadlines do not depend on the default window being wide.